Quick order (pasting a list of codes and quantities into the order) is slow when the list is long or the price list is large. Every code is found by moving the price cursor. Every line that already exists is changed through a full edit/post on the order cursor. Every new line is appended one by one, and every in-order mark is set through the price cursor. I want a large quick order to finish fast. The result has to stay the same: lines, amounts, totals, marks, and column widths. Escape during the lookup must still leave the order untouched.

Today `QuickOrder::apply` looks up each parsed line with `price.locate("Code", ...)`. It then reads the row back through `price.rowNumber() - 1` and the view-based `floatAt`/`integerAt`/`stringAt`. In the write phase, a code that is already in the order is updated by moving the order cursor with `setRowNumber`, then calling `edit`, `setInteger`, `setFloat` and `post`. A new code goes in through `appendRow` with a `QVariantList`. Its in-order mark is set by moving the price cursor to the row and calling `Availability::setInOrder`. The widths are tracked by calling `toString()` on every variant. All of this is per-line cursor work, so it gets slow for a list of hundreds or thousands of codes.

I want the lookup to use the code index that other places are starting to share, `PriceCodes`. It returns a stored row, or a negative value when the code is missing. From then on I stay in stored-row terms: `storedFloat`, `storedInteger` and `storedBytes` on the price table. So `Found::priceRow` becomes a `uint32_t` stored row and no longer a view row. Moving the cursor was the only reason `locate` was used at all. `UnfilteredPrice` can stay as it is, though the rest of the function no longer reads the price list through its view.

For the writes, I gather first and apply afterwards. `orderRows` remembers both the view row and the stored row for each code. Changed lines push their stored row, new count and new sum into vectors. New lines are built as `StoredValue` arrays and appended with `appendRowValues` after a `reserve`. Marks are collected as price stored rows with `Availability::withInOrder(flag)`. A `flush` lambda then writes everything with `setStoredValues`. I considered keeping edit/post only for changed lines. It would be simpler, but those lines are likely to be a large share of a re-pasted list. Width tracking moves into `OrderTable::LongestLines`. It measures lengths from the stored values, so the new lines never have to be rendered as text.

There are edge cases. A code that repeats within the paste matched an earlier new line through the `orderRows.insert` after each append. I drop that insert, so `orderRows` keeps only the lines that were in the order at the start. That might let a repeated code become a second new line where it used to be changed, so I need to check whether `Parsed` already folds repeats before I rely on this. If it doesn't, the insert has to come back. The counts and the running `amount` must stay consistent when an exception, such as Escape, hits partway through. So the catch path still tries to flush what was gathered, swallowing any failure from that, then resumes the views and adds the partial amount, as before. `convertStored` refuses non-finite or out-of-range values. The existing `MaxAmount` check should keep sums finite before they reach it.

The cursor used to end up on the last line touched, as a side effect. Now I set it explicitly. If the last handled part was a changed line, the cursor goes to that view row. Otherwise, if any rows were appended, it goes to the last row. The new rows' view indices are `firstNewRow + result.added`, which assumes appended rows show up at the end of the view. That holds when nothing sorts or filters the order view, and probably needs a look.

A test should take an order that has some existing codes, paste a mix of new codes, existing codes, missing codes and a hidden (filtered) price row, and check several things: the counts and sums, the `changed`/`added`/`notFound` totals, the document total, the in-order flags on the price rows, and the current row afterwards. It should also cover a repeated code in one paste and an Escape during the write loop.